The send tests spend more than ten seconds on every run, because one test waits for a real time-out just to show that lines get ten seconds each. The fixture also writes out its own copy of the 40 ms pause and 10 s budget. The suite should run fast. It should still fail if the default send timing used by the window and the console drifts.

At present the PtySend fixture builds its TSendTiming with explicit values: 40 milliseconds and 10000 milliseconds. That copies the defaults by hand. RealTimeOutIsAboutTenSeconds then sends BigLine to a reader that never reads. It waits for srTimeout, checks that the elapsed time falls between 10s and 15s, and checks the "タイムアウトです" message. That costs at least ten seconds of wall time on every run. It also proves nothing the short-budget time-out test above it does not already prove, apart from the size of the number. If someone changed the real defaults, the hard-coded fixture values would not notice.

I will make the fixture default-construct TSendTiming so it takes the program's own values. I will replace the slow test with a plain SendTiming test that default-constructs TSendTiming and checks OpenPause equals 40ms and WaitBudget equals 10s. That pins the defaults exactly and costs nothing. A comment will point to the short-budget test as the one that shows how a time-out ends a send. The form side gets a matching check that its Timing holds the same two values, so the window cannot quietly switch to other numbers. Tests that still expect a short budget will probably need to set one explicitly now, which I still need to check.